A mosaic raster, such as a VRT that spans a large area at about one-metre cells, can hold more cells than a 32-bit count can represent. Such a raster should open and answer point queries like any other raster. It should report its true width and height and return the right value at each location. It should not be refused, misread or garbled because its total cell count is too large for the count used internally.

The risk I am guarding against is a product of width and height taken in a 32-bit type somewhere on the path through Raster::open and identify. That could be a cell count, a buffer size or an offset. Past about four billion cells it wraps, so a valid raster would be refused or read at the wrong place. I still need to look at the open path, any size checks and the pixel lookup to find where that product is taken and widen it to 64 bits. The width() and height() accessors can stay as int, because each side on its own fits easily.

For the test I do not want a huge file on disk. A VRT with a single SimpleSource does the job. It stretches a 3 by 2 Float32 GeoTIFF of 10 m cells onto 66038 by 67925 destination cells. That is more than 2^32 cells, yet the VRT is only a few lines of text. The geotransform spreads 30 m over the columns and 20 m over the rows, so every query still lands in one of the six source values. The nodata value of -9999 is carried through so the band looks like a normal one.

The test should pin down that the reported width and height equal the VRT's sizes exactly. It should also check that identify returns the right source value at three points, because each one probes a different risk. The top-left corner shows the origin is correct. The point just inside the bottom-right corner, where an offset that wrapped would go wrong, should give -0.25. A point in the middle of the bottom row should give 7, which shows rows and columns are not mixed up.